When an editor opens or changes a large document, the language server has to read a JSON body that is mostly one very long string, the document text. Reading that body costs more than it should, and the cost grows with the size of the text. I want such bodies read without extra work on the big string. The result must still be exactly what the JSON library's own reader produces: the same values for valid input, and a rejection wherever the library rejects, including bad escapes, surrogates, control characters and invalid UTF-8.

Incoming LSP bodies are probably handed straight to the JSON library's parser today. For a didOpen with a megabyte of text, the lexer walks that string byte by byte into its own token buffer and then copies it into the resulting value. That is a lot of copying for one string whose escapes are usually few. My plan is a body reader, ParseJsonBody, declared in lsp/JsonParse.h. It takes the body by value so the caller can move it in, finds the largest string, decodes that string in place inside the owned buffer, and lets the library handle the small remainder. It returns a bool and fills an output Json.

I could write my own SAX handler or full parser instead, but then every corner of the grammar would be mine to get right. Keeping the library in charge of everything except the one big string keeps the behaviour close to the library's. The price is that my string decoder has to match the library exactly. It must handle every escape it accepts, combine \u surrogate pairs, keep \u0000 as a real NUL, and pass raw UTF-8 through. It must refuse what the library refuses: a high surrogate not followed by a low one, a lone low surrogate, an unknown escape like \x, a raw line feed inside the string, and bytes that are not valid UTF-8. Errors outside the string must still surface, such as a stray comma after the closing brace.

Position matters too. The big string can be an object key rather than a value. It can also sit beside another large string, where the decoder has to pick one and leave the other to the library. Any reference to the decoded string has to be stitched back into the right place in the tree.

The test should compare against the library directly. For each body I run Json::parse with exceptions off and check that ParseJsonBody succeeds exactly when the library does not return a discarded value. When both succeed, the two values must be equal. A megabyte of padding makes sure the large-string path is what actually runs. A parameterised suite with one named row per edge case keeps failures readable.